When pontlet runs in automatic mode and copies to or from a client drive, it starts right away. Client drives, such as redirected drives in a remote session, are often not mounted yet at that moment, so the transfer fails or refuses to run. Automatic transfers should wait a reasonable time for the client-side folders to appear before giving up. This applies both to the windowed progress run and to the hidden or dry-run path.

Right now main calls SettleFolders with platform::HomeFolder() and then goes one of two ways. With hide or dryRun it goes to RunWithoutWindow. Otherwise it goes to Automatic, which builds a CopySettings with the overwrite policy and createTarget set and hands it to ProgressWindow. Neither path gives any chance to wait for folders that are not there yet. A client drive that mounts a moment late therefore looks like a missing source or target.

I want one wait object, built from the options and the home folder. ClientDriveWait(o, home) probably decides whether the folders involved sit on a client drive and how to poll for them. I pass it into both runners so they behave the same. For that, HomeFolder() needs to be read once into a local optional path, because SettleFolders and ClientDriveWait both use it. Automatic gets a FolderWait parameter and moves it into a new CopySettings::awaitFolders field. I think the copy engine is the right place to wait: the progress window is already showing and can be cancelled there, unlike a blocking wait in main before the window exists. RunWithoutWindow gets the wait as an extra argument, with an empty {} for the argument before it. That signature and the CopySettings field still have to be added elsewhere.

Edge cases: when home is empty, or no client drive is involved, the wait should do nothing. Tests should check that a folder which appears partway through the wait lets the copy go ahead. They should also check that one which never appears still fails as it does now. Finally, they should check that an empty FolderWait keeps the current behaviour.